When a graph runs through the dask support path, a failed node should be handled by the same `on_error` rules as `PyDag.run()`: "raise", "continue" and "skip". It should be reported on sys.stderr the same way, and an interrupt should still end the run. Today the two paths can drift apart.

This file parses `on_error` itself in `on_error_arg`. A missing argument gives `OnFailure::stop`, "raise" gives stop, "continue" gives `go_on` and "skip" gives `skip_dependents`. Anything else raises a ValueError that names the three modes. The dask support module only gets a NodeError from `_node_error` and a bare not-a-dict report, so it probably leaves the rest of the decision to its caller. I want it to make the whole decision itself: given on_error, the NodeRun and whether the callable returned no dict, it either returns the NodeError or reports the failure and says whether to skip dependents.

That needs `on_error_arg` in a shared header next to `CallFailure`, `report_failure` and `is_interrupt`. So I move it out of this file and include the new failures header. I prefer this to a second parser or to passing an enum code from Python, because both entry points must accept the same strings and give the same error text.

A test should pin down several things. An invalid mode must fail identically on both paths. KeyboardInterrupt must yield a NodeError even under "continue". The not-a-dict stderr report must match what execute() prints.